When a flow record is longer than the buffer a reader supplies, reading it from the cached flow kills the process with a runtime error. That error cannot be caught. A publisher would also stall behind such a record forever. Readers should be told plainly, with nothing copied and the record left in place. They can then decide what to do with it, for example skip and report it, and the process stays alive.

Today the flow interface only promises a length, or "a negative value when it is not available". CCachedFlow::Get raises a fatal runtime error when length is shorter than the cached entry. A test double in the tests already returns a bare -2 in that case. So callers such as CFlowReader::GetNext cannot tell "no record yet" from "record too big". The MOXL publish endpoint would treat both as "nothing to send". I want one named result shared by every flow implementation, FLOW_BUFFER_TOO_SHORT, defined as -2 beside CReadOnlyFlow so every implementer and reader sees it. I want that rather than another overload of -1. The contract must say nothing is copied and the record stays, so a reader can retry with a bigger buffer or step past it.

GetNext's comment must state that its position stays put in that case, because the publisher relies on it to skip explicitly with SetId. CCachedFlow's header comment and Get need the same change. The fatal-capture child-process test becomes a plain test. That test should check that a 99-byte read of a 100-byte record returns the constant and leaves the buffer untouched, and that a full-size read still returns 100.